The about boxes need accurate system figures on modern machines. Today memory is only available in 32-bit fields clamped at 4 GB, so adding free memory and swap for display gives nonsense on anything larger. Platform and processor names are looked up by raw identifier, and an unexpected value may read past the name tables. Tests also cannot make the about boxes show chosen figures. We want full 64-bit memory figures, names with a readable fallback for unknown values, and a way for tests to substitute only the figures they care about.

Right now this header gives the programs `GetVersionEx`, `GetSystemInfo` and `GlobalMemoryStatus`. The memory figures come from /proc/meminfo using 64-bit arithmetic, but they are clamped into the DWORD fields of `MEMORYSTATUS`, so any machine with more than 4 GB reports 0xFFFFFFFF. That clamping is by design, but it breaks callers that add sizes. The about boxes show free physical memory plus free paging space, and two saturated 32-bit values summed give a meaningless result. The platform and processor names are probably picked by indexing small tables with the raw identifier. I still need to check each about box, but an identifier past the end of such a table would read past it.

I don't want to widen the fields of `MEMORYSTATUS`. It keeps the familiar Win32 shape, and existing callers depend on it. Instead I'll add the Win32 extended form: `MEMORYSTATUSEX` with `DWORDLONG` fields and `GlobalMemoryStatusEx`, plus `MemoryStatusExFromMeminfo` for tests. The 64-bit parse becomes the single source. The 32-bit call then just clamps each field of the Ex result, so both forms always agree. Because the about boxes all need the same sum, `AvailableMemoryKB` computes it once in whole kilobytes as a signed 64-bit value, instead of each caller adding clamped numbers. For the names, `PlatformName` and `ProcessorName` keep the table text exactly: "Win32s", "Windows 95", "Windows NT"; and "80386", "80486", "Pentium" for 386, 486 and 586. Any other value gives "Unknown Platform" or "Unknown Processor" followed directly by the number, with no blank.

Edge cases need care. `GlobalMemoryStatusEx` must return FALSE and leave the record untouched when `dwLength` is not `sizeof(MEMORYSTATUSEX)`. That catches a caller who passes the smaller record's length. It must also return FALSE for a null pointer. Absurd meminfo values near the top of the range must saturate rather than wrap. That means the page-file totals (physical plus swap) need a saturating add. The load must stay at or below 100, and `AvailableMemoryKB` must stay positive. Platform 0xFFFFFFFF must print as an unsigned number, and 686 must fall to the unknown branch rather than being guessed as a later chip.

For tests I'll add a `TSystemQueryOverride` made of optionals: platform, major and minor version, processor type, memory load, free physical and free paging memory. `SetSystemQueryOverride` copies it, and nullptr restores the machine's figures. Each query applies only the fields that are set, after filling in the real values. It is one global meant for the user-interface thread, so there is no locking. If an override lowers or raises free physical memory, the reported total should stay at least that large so the figures remain coherent.

The about boxes then have to move to the names and to the Ex memory call. The tests should pin down several things. A 64 GB meminfo should read back whole, including the 40 GB available sum. The saturation cases should hold. Both FALSE paths of `GlobalMemoryStatusEx` should be covered. Every name entry and fallback should be checked, including 3, 0xFFFFFFFF, 686 and 0. An override should replace only its own fields, leave for example the major version at the machine's value, and the 32-bit call should still clamp what the 64-bit one reports.